The segment-meeting test runs the full orientation arithmetic on every pair of segments, even though most pairs lie far apart. On large inputs with many pairs this costs more than it needs to. Pairs that plainly cannot touch should be rejected cheaply, with no change to the result.

Today meet computes four orientation signs by calling cross on each pair of segments, then decides from them whether ab and cd share a point, with touching counting as meeting. The collinear cases probably rely on within. Every call pays for four cross products, even when the segments are nowhere near each other, and for typical data most calls are exactly that kind. A bounding-box rejection in front is the simplest fix: if the x-ranges or y-ranges of the two segments are disjoint, there can be no common point, so I return false before any product. I compare with std::max and std::min, which needs <algorithm>.

The comparisons must be strict less-than. Boxes that only share an edge or a corner can still hold a touching point, and touching has to stay true. A test should cover well-separated segments (false), segments whose endpoints just touch (true), collinear segments that overlap (true), and collinear segments that are disjoint (false). With these, the answers stay the same with or without the early exit.